The PulseAudio output back end links against libpulse directly, so every run of the program loads libpulse and the libraries behind it at startup. That happens even when the program plays nothing, as in a short file conversion, and the loading costs more time than such a conversion takes. It also means the program cannot start at all on a system without libpulse. The wanted outcome is that this sound library is only brought in when a pulse output is actually opened. When it is missing, opening that output should fail with a clear message, and the rest of the program should still work.

Right now the pulse sink calls libpulse functions by name throughout: pa_threaded_mainloop_new and friends in Open, the pa_stream_* calls in Write, Drop, Drain and Retitle, and the state callbacks that call pa_threaded_mainloop_signal. These are ordinary linked symbols, so the dynamic loader maps libpulse.so.0 and all its dependencies before main runs. A program that only converts never reaches PulseSink::Open, yet it still pays that load cost up front. And if libpulse is missing, the loader refuses to start the program at all.

I want to load the library on demand with dlopen and resolve each function with dlsym. The set of functions is fixed and fairly long, about forty. Rather than declaring forty pointer types by hand, I'll keep one X-macro list of names, ZB_PULSE_ENTRIES. I'll expand it once to declare members typed as decltype(&::name), and once more to look each one up. Keeping the header means the types still come from pulse/pulseaudio.h, so every call keeps its exact signature and the pa_* enum, macro and struct uses (PA_CONTEXT_IS_GOOD, pa_buffer_attr, PA_PROP_*) compile unchanged. Only the function calls change, to Pa().name(...).

Pa() returns a function-local static, so the first open does the work once and does it thread-safely. I never dlclose the handle. The threaded mainloop has its own thread, and callbacks into library code may still run late in teardown. Unloading the library while a sink or its thread still exists would be worse than keeping one mapping for the life of the process, so the handle stays for good. I use RTLD_NOW so a broken library shows up at load time rather than in the middle of a write, and RTLD_LOCAL so its symbols do not leak into the global namespace.

Failures have to be handled at two points. If dlopen fails, the error text is the dlerror message, or the soname when there is none, after a short lead-in. If the library loads but a symbol is missing, the first missing name goes into the error and later lookups keep going but leave the error as it is. Open checks Pa().error before anything else and returns it as its failure string. No other method can be reached without a successful Open, because loop_ stays null. The destructor already returns early when loop_ is null, so a failed load never calls through a null pointer. The only piece outside the class is ProplistDeleter, and it only ever runs on a proplist created through the loaded library.

Outside this file, the build probably still links -lpulse. That needs to be removed, with -ldl or the equivalent added where the toolchain needs it, and the headers kept as a build-time dependency. Otherwise the direct dependency simply remains and the whole point is lost. It is also worth a look at whether any other file calls pa_* directly, because such a call would pull the link back in.

A test should check three things. A process that never opens a pulse output does not have libpulse mapped. Opening the output when libpulse.so.0 cannot be found, for example with a restricted library path, gives the "cannot be loaded" failure instead of a crash. And a normal open, write, drop and drain against a server behaves as before. A check that the built binary has no NEEDED entry for libpulse would guard against regressions cheaply.